The window and the command-line writer each build their own message for a refused input: the window's text for a message box, the command line's text for standard error. The two copies are nearly identical and already differ. Only the window shortens long typed text, and only the window fills a fourth placeholder. Any fix to how a refusal reads has to be made twice, and the two can drift further. I want one shared way to turn a refusal into readable text, used by both. The window should still keep pasted text short and the command line should still show it whole.

Right now the window's `refusalMessage` translates `refusalInWindow(refusal)` under `windowTextContext`. For `OutOfRange` it substitutes %1 with the formatted value, and for every other reason with the typed text, passed through the file-local `quoted`. That helper cuts anything over 40 characters to 40 and adds an ellipsis. It then fills %2 and %3 with the range bounds and %4 with `formatNumber(1.33, format)`. The command-line file has a second `refusalMessage` under `commandLineTextContext` with `refusalOnCommandLine`. It does the same %1–%3 work, but it never shortens the typed text and never touches %4. Apart from the context, the source text and those two details, the bodies are the same.

I'll move this into one shared helper that takes the translation context, the untranslated source text, the refusal, the number format, and an optional limit on how much typed text to repeat. Passing the context and the source text in, instead of a "window or command line" switch, keeps the helper free of either caller's wording. It also keeps the choice of `refusalInWindow` or `refusalOnCommandLine` at the call site. The 40-character limit moves into `Brontel::complain` as a named local with a comment saying why, because that limit suits message boxes only. The command line calls without a limit, so its output stays unshortened. The comment "in the command line's words, naming the option" moves to the call in `writeFiles`. Both files then include the new header.

The window's texts use %4, so the shared helper has to fill it. Filling it for command-line texts that lack %4 does no harm, but I'll check that no command-line text uses %4 with another meaning. The edge cases for the limit are typed text of exactly 40 characters, which stays whole, and 41 or more, which gets cut and the ellipsis added. An `OutOfRange` refusal never shortens, because it shows the formatted value. Tests should cover those cases, the unlimited path, and the placeholder filling under both contexts.

While I'm in this file, `steersRun` has an unnamed `QObject*` parameter it never reads. I'll drop it from the declaration, the definition and the call in `beginRun`.